A frame can only be drawn through `TGIFSubImage::Draw`, which always places it at its own offset inside a rectangle meant to show the whole picture, scaled to fit. Callers who want one frame to fill a given rectangle have no direct way to do that. They would have to work backwards from the frame's offset and the picture's size to build an enlarged rectangle. I want a public way to stretch a frame over exactly the rectangle given, with the same transparent-mask and tiling options. `Draw` must keep its current placement, and the two must agree about where the frame lands.

Today `TGIFSubImage::Draw` gets the bitmap and returns early if there is none. It then works out the picture's size. When the picture reports no size, it falls back to `left_ + width_` and `top_ + height_`. Unless tiling, it narrows `target` to the frame's place, using `MulDiv` of the frame's offsets and extents against the rectangle's size. After that it either blits through the mask with `TransparentStretchBlt`, calls `ACanvas->StretchDraw`, or, when tiling without the mask, calls `ACanvas->Draw` for each tile. When tiling, `target` is left as the caller's rectangle, and the tiles step by the picture's size. Placement and the actual blitting are fused in one function, so there is no entry point that just fills a rectangle.

I plan to split `Draw` in two. The part after placement becomes a new public method, `StretchDraw`, taking the same arguments. It does the bitmap lookup, the tile stepping, the masked path and the plain path, and it uses its `ARect` wherever `target` was used before. `Draw` then does only placement. When `DoTile` is set it hands the caller's rectangle straight to `StretchDraw` with tiling on, which matches the old behaviour because `target` was never narrowed when tiling. Otherwise it computes the scaled frame rectangle and calls `StretchDraw` with tiling off. Now `target` can be a const value built in one go. I prefer this to adding another flag to `Draw`, which already has two booleans. It also means `Draw`'s placement is literally `StretchDraw` on a computed rectangle, so the two cannot drift apart.

Edge cases:
- The null-bitmap check moves into `StretchDraw`, so `Draw` computes a rectangle it may not use. That is harmless.
- The zero-size picture fallback for placement stays in `Draw` unchanged.
- The tile step in `StretchDraw` still reads the picture's size, so a zero-size picture still draws one tile.

The header needs the new declaration next to `Draw`, with a comment on what each of them does. While touching the constructor, I'll rename its parameter from `GIFImage` to `image`, in line with the base classes.

The test should use a frame that sits off the origin: left 2 of a 4 × 2 picture, one row, one white pixel and one transparent black pixel, drawn into an 8 × 2 canvas. It should check every pixel of both rows for each path:
- `Draw` places the frame in the right-hand half of the top row, with and without the mask.
- `StretchDraw` fills the whole rectangle, and the masked version leaves the background showing where the pixel is transparent.
- Tiled drawing through either entry point starts at the frame's offset and repeats at the picture's width.